Several source lines in the recorder code, including the dummy audio recorder, run past the column limit the rest of the project is moving to. Examples are the long `start_recorder` and `process_user_audio_message` signatures and the `current_level` call. The code should be brought in line with the agreed formatting, so that format checks stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

The dummy recorder's definitions of `start_recorder` and `process_user_audio_message` each put all their parameters on one line. The `current_level` call nests a cast around `computePower` with a second cast inside it. All three run past the width that the formatter now enforces. The other files in the same sweep show the house style. Parameters that do not fit are wrapped and aligned under the opening parenthesis. When no argument fits on the opening line, the call breaks right after the open parenthesis and the arguments move to a four-space continuation indent. I am applying exactly that, not hand-styling the breaks, so that running the formatter again leaves the file untouched.

This is layout only. The isStarted/isFinished handling, the early return with its warning, and the push of audio data followed by the level report all keep their order and arguments. The header declaration of `process_user_audio_message` gets the same wrapping, so it still matches the definition visually. No new test is needed. The existing computePower level cases should still pass unchanged, and a clean build plus the format check should confirm that nothing but whitespace moved.